The test helpers have no way to check how many times the process holds a given file open, which the new always-open daily log needs. They also have no way for a test to say it expects an exception to escape an event handler. Without that, every escape fails the running test.

The daily log used to be opened and closed for every line, so no test ever needed to count open handles. Now the module keeps one append handle for the whole run, and the tests must pin down three things: exactly one handle while the module is alive, a file that is made again after someone moves it away, and zero handles after the module is destroyed. I'll count the entries in /proc/self/fd whose link target equals the file's canonical path. Canonicalising matters because the log name may go through symlinks or relative parts. This ties the helper to Linux, which I'll accept for the test harness.

The application now also catches exceptions that escape handlers. Under tests that net should fail the test, except when a test deliberately exercises the user-facing path. There the message is shown, and the test answers it through kui::ModalSeam. I'll make this a non-copyable RAII guard over a static counter rather than a bool, so guards can nest. The header only declares the guard and its query. The net's own check probably lives in the application's test build and still needs a look.